Every coloured tajweed letter currently carries its own hover title naming the rule, so the same text repeats throughout coloured pages and exports. The spans should be bare, and hovering a coloured letter in the viewer should still show the rule's name in the interface language.

Today each letter span is written as `<span class="tajweed-…" title="…">`. The title is the HTML-escaped rule name in the interface language, repeated for every coloured letter. The rule is already fully identified by the class. So I want to write each rule's title once, next to the legend, as a small script that maps class names to titles. On mouseover it sets `title` on the hovered span. I'm keeping the native tooltip rather than building a CSS one, because the browser already shows it and it matches what users see now.

The title strings now sit inside a JavaScript string literal in a script element, not inside an attribute, so the escaping has to change. Quotes become `\"`, and `<` becomes `\x3C`, so that a `</b>` or `</script>` in a translation cannot end the script early. `&` can stay as it is. The other tests need updating: the export and page tests expect title-less spans, and the page test's cut of the legend block must now run through the closing `</script>`. In the viewer test, I'll dispatch a bubbling mouseover on a qalqalah letter inside `div.aya` and check that its `title` becomes "Qalqalah (echo)". That pins down both the delegated handler and the mapping.